Every dialog in the app builds its bottom button row by hand: a stretch followed by the buttons in whatever order each author happened to choose. The pay confirmation dialog is one of them. That is a lot of repeated layout code, and nothing says which button plays which part. I want all dialog button rows built in a single, consistent way, with each button tagged by its role (cancel, accept, destructive, and so on). Then their placement stays uniform across the application and can be tuned in one spot.

Today `payConfirmation` creates a `QHBoxLayout`, adds a stretch, then adds cancel and confirm, and finally appends that layout to `column`. The same few lines appear in the save-changes, result, access-code, date-picker, credit-config, machine-edit and other dialogs. Each copy fixes the order itself, and one (the machine editor) slips in extra spacing. I'm switching every site to the shared `DialogButtons::addRow` helper. It takes the parent layout, the widget that owns the buttons, and a list of buttons paired with `QDialogButtonBox` roles. Here cancel gets RejectRole and confirm gets AcceptRole. I considered swapping in a plain `QDialogButtonBox`, but it would fight the custom `Theme::styleTextButton`/`stylePrimaryButton` styling and the per-button wiring these dialogs already have. A small helper that keeps our own buttons is less intrusive.

The detail I need to watch is default and focus handling. `payConfirmation` makes cancel the default and focused button when `amount > largestCreditButton()`, and confirm otherwise. I place the row before those calls so that nothing the helper does can override the choice. The `clicked` connections stay exactly as they are. The `QHBoxLayout` include becomes unused, so it goes. A test should check that both `cancelPayButton` and `confirmPayButton` are still present under the dialog, that Enter picks cancel for amounts above the largest credit button and confirm at or below it, and that the focused widget matches.